Character-against-character body contact needs a way to walk only the characters whose rectangles were taken in a group. It also needs a cheap way to reject a rectangle that lies outside all of them, without collecting candidates one look-up at a time. A grid built for only a few look-ups should be laid out properly when many more look-ups arrive. Contact checks between crowded groups should stay fast.

Right now `cHitGrid::Collect` clears `out`, tests the rectangle against the running bounds `m_dMinLeft`, `m_dMaxRight`, `m_dMinTop` and `m_dMaxBottom`, and returns early when the rectangle lies beyond them. That bounds test lives inside `Collect`, and the list `m_Taken` is private. A caller in `CharaAgainstCharas` that wants to loop over the taken rectangles of one group, and skip whole rectangles that meet none in another, cannot do so without calling `Collect` for each one. So I am pulling the bounds test out into a const `Beyond` that `Collect` still uses, so its behaviour stays the same. I am also exposing `Taken()` as a const reference. Its comment will promise that the indexes come in increasing order, and I need to check that `Build` and `Move` really keep them that way.

The other changes follow from this. `cGroupGrid` forwards `Taken`, `Rect` and `Beyond`. It also remembers whether it walks the list whole, so that `Ready` can lay the grid out again once `lookUps` reaches `FEW_LOOK_UPS`. The contact body moves into `CharaContact`. Tests should check that `Beyond` agrees with an empty `Collect` on the edges, because the comparisons are strict. They should also check that `Taken` comes out sorted.